Impact detection computes a square root for every vessel against both the Earth and the Moon on every frame, even though nearly all vessels are far outside both bodies. With many vessels this per-frame cost adds up. The check should avoid that work in the common case while reporting impacts exactly as it does now.

Right now findImpact takes the Euclidean norm from each vessel to each of the two bodies, keeps it in the vessel's LastDistances slot as the previous-frame distance, and then tests d < b.radius. Only a vessel already inside a body needs a true distance, to build the Impact and probably to interpolate from the previous distance to the crossing. So I will store and compare squared distances via squaredNorm against radius squared. Only after a hit do I take square roots of both the current and the previous squared values. Everything later that uses d and prev then sees the same values as before. Comparing squares keeps the order because both sides are non-negative.

The "0 means not yet known" sentinel still works, because a squared distance is zero only at the exact centre. The fallback of prev to the current value keeps the same meaning. The slot comment must now say squared distances. Any other reader of LastDistances::d still needs a look. A test should check that the reported impact vessel, body and depth stay unchanged for a vessel crossing a radius between frames, and for one first seen already inside a body.